When an install is cut off during the swap, the player's next start tries to mend it while its own program file is running. If the player's file was already replaced but other files were not, and something such as a virus scanner holds those other files open, the player can neither finish the install nor undo it: a running program's file can be neither replaced nor put back. The folder can then be left with a mix of releases. Once the files are let go, a later start should always leave one whole release, old or new.

Today `PutInPlace` walks `record.files` in the order they are listed and moves each new copy over its target. `Undo` walks the same list backwards. That order probably follows the folder listing, so `VelaPlayer.exe` can come before files such as `videoinfo\template.html`. When the updater is killed after replacing the player's file but before the files after it, the player's start holds that file open by running. If the remaining files are held open by another program, the player cannot finish the swap. Undoing also fails, because it would have to put the old player file back over the running one.

My fix is to make the player's file the last target put in place, and so the first one an undo reaches. Then, if the player's file holds the new release, every other file does too, and the start only has to delete the old copies. If any other file is still old, the player's file is old as well, and an undo never has to touch it. I want this to be a property of the swap itself rather than of how the list is built. A journal written with any file order, probably including one written before this fix, still gets mended correctly. So I order the files at swap time, through a helper both `PutInPlace` and `Undo` use, rather than sorting `record.files` when the record is made. That keeps the written journal unchanged.

The match is a case-insensitive ordinal comparison of the whole relative target against `VelaPlayer.exe`. A file of that name in a subfolder stays in its usual place, which is right, because only the top-level one is the running program. If more than one entry ever matched, they keep their relative order at the end. I also give the name a shared constant, declared in the header and documented on `PutInPlace`, and the updater's `StartPlayer` builds its path from that constant instead of a literal.

The test should place a file listed after the player's and kill the updater at each replacement step of the swap. It then holds the non-player files open through the first player start, lets them go, and starts the player again. Both starts must open the main window and exit with 0, and the folder must then hold exactly one whole release.